When a compressor is given a coding-memory limit, a file's last block can still pick up an idle worker as a second coding thread, and at level 9 that second thread's match-finder tables are counted against nothing. The limit can therefore be overshot on exactly the files where memory is tightest. A spare worker should help only when the memory allowed for coding holds both the block's own needs and the helper's, and the file should still compress correctly whether or not help is given.

Today pipeline_worker waits on coding_turn until the block's codec_plan_block_memory fits within coding_memory, then reserves that amount. After that it decides on a helper: the block keeps its helpers only if coding plus left is still under thread_count. That check looks at threads only. When the codec then codes the block on two threads, the second thread's match-finder tables and hand-over use memory that never enters coding_in_use. I want a per-plan figure for that extra memory. At level 9 it is about the block size plus a quarter, and it is 0 where prepare_segment_pool is off, matching how codec_plan_block_memory already behaves.

In the worker, once the thread check keeps helpers, I reserve the helper amount under coding_mutex only if coding_in_use plus that amount stays within coding_memory. If it fits, I add it to need so the existing release path returns it with the block's share. If it does not fit, I drop helpers to zero instead of waiting. A helper is an optional speed-up, and blocking the block on it would only delay work the single thread can do. The plan has to be kept from the first reservation so the helper figure uses the same method and level. When coding_memory is zero, need stays zero, nothing is reserved, and helpers are left alone.

The test compresses a one-block level-9 file on two workers and checks through feed_counts().started whether a finder thread started. It runs four limits: no limit, exactly block plus helper, one byte less, and the block alone. A helper should start only for no limit and for the exact fit. Compression must succeed in every case.